The string-key dictionary tests check their setup calls (`initialize`, `addAssoc`) through a shared status helper header instead of plain googletest assertions. When one of those calls fails, the failure should stop the test right at the call that failed and name that line. Today the report may point somewhere less useful, and the test can go on probing a dictionary that was never properly built. The suite is moving off that helper header, so these tests should stop depending on it. They should check setup results directly against `ZoSuccess`, with every test keeping its current meaning.

This file wraps every setup step in `zotest::ok(...)`: dictionary initialization and each `addAssoc` in the case-blind, exact-case, mixed number/string, double-byte, sequential and oracle tests. It includes `support/status.h` only for that. One test, `DeleteKeyAndDataDestroysKeysAndData`, already checks its adds with `ASSERT_EQ(..., ZoSuccess)` inside its loop, so the file mixes two styles for the same check.

The trouble with a helper function is how googletest treats it. A fatal assertion inside a helper only returns from the helper, not from the test that called it. Whatever `zotest::ok` does inside, the check lives away from the test body. The failure is reported at the helper's line unless someone adds tracing, and the test may go on. The expectations after it would then run against a dictionary that was never filled and pile up confusing extra failures. An `ASSERT_EQ` written in the test body stops right there and reports the exact call. The companion dictionary tests, the tree tests and the benchmarks are all dropping their `ok` helpers, so this file has to follow, or it keeps the header alive on its own.

I could keep a local macro that expands to `ASSERT_EQ(expr, ZoSuccess)`, but that brings back a small private vocabulary for one comparison. Spelling the assertion out matches the style this file already uses in the delete test and what the neighbouring dictionary tests are switching to. Non-fatal `EXPECT_EQ` would be wrong here. These are preconditions, and the later lookups mean nothing if an add failed. So a failed step should end the test.

`checkAgainstOracle` is a plain `void` function, not a `TEST_F` body. An `ASSERT_EQ` there compiles because the function returns void, but it only leaves `checkAgainstOracle`. The tests that call it need a look to see whether they should check for a fatal failure afterwards, or whether an early return with a recorded failure is enough. A failure is still recorded either way, so nothing is silently lost. The `FailedStringAddsLeaveTheDictionaryAsItWas` test asserts only its `initialize(0)`. Its later adds are allowed to fail by design, so I leave those alone.

Dropping `support/status.h` could break the build if this file relied on it for a transitive include. The companion dictionary test file adds an explicit `zo/zostring.h` include for that kind of reason. `ZoSuccess` and the dictionary types should come from the product headers this file already pulls in. I will still build the file to confirm that nothing else, such as `ZoSubString` or `ZoSeqDictionary`, came in only through the status header. The `using zotest::Keyed` and the counted and alloc-failure support headers stay, since the tests still use them.

No new test is needed, because this is a change to how the checks are written, not to what they check. What has to stay pinned is the same as before. Case variants collapse in a no-case dictionary. In an exact dictionary they land in neighbouring slots, the second one step below the Fibonacci start slot. Number and string keys never match. The sequential dictionary finds the first case-blind match. The oracle comparison agrees for both case modes. The added value is that a broken `initialize` or `addAssoc` now stops the test at the failing call with a clear message.